The tool code uses terse, cryptic namespace abbreviations (pit, pi, inst) that don't say what they hold. The namespaces should be renamed to descriptive names across the tools so readers can tell at a glance what each helper belongs to, and the build must keep working.

This file's command runner builds a copy-on-write view for --dry-run through pit::DryRun. Its descriptors_open helper counts /proc/self/fd entries through pi::Owned<DIR, closedir>. Those namespaces are being renamed project-wide. The sandbox code that defines DryRun now lives in namespace sandbox instead of pit. The RAII wrappers (Owned, Fd, File, open_file, close_now) move from pi to plugin_intn. The installer sources go from inst to installer. Every user has to follow in the same change, or the build breaks.

I considered leaving namespace aliases behind (namespace pi = plugin_intn) to keep the edit small. That would keep the cryptic names alive, so instead I rewrite each reference. In this file that means only two spellings: the DryRun view in execute and the directory handle in descriptors_open. Behaviour doesn't change. I should still grep the remaining sources and headers for leftover pit::, pi:: and inst:: qualifiers. The existing tests only need to build and pass; the --dry-run path and the descriptor count should behave as before.